The file list model tests do more than test the model. The sort test also checks display strings for a few cells. The selection test shows a real view on screen, installs a rename delegate, opens an in-place editor, types into it and waits on the event loop for the edit to commit. That makes a plain model test depend on widget timing and a shared editing helper. I want these tests focused on what the model owns: sort order, and the selection and current row following their files through a sort. They should run without showing or editing anything.

Right now `SortsByStoredValuesUnknownFirstTiesByName` loops over sort cases and then builds a second model to assert display text: an unknown size shows empty, the bytes column shows "10000" and the date column shows "t100". `SelectionFollowsRowsAndEditsReachTheWindow` sets up a `FileListView`, attaches a `RenameDelegate` that records edits, resizes and shows the view, and then does two separate things. It checks that the selection and current row follow through a descending size sort. After that it checks that the size column is not editable, edits the name column through `test::FinishEdit`, and asserts that one edit named "two" with "2.txt" and that the model stays unchanged.

The editing half is the problem. It needs a visible widget, waits for a `QLineEdit` to appear, and waits again for it to close after Enter, because the delegate commits on a later pass of the event loop. That is window and delegate behaviour, not model behaviour. The simplest fix is to cut the test down to the sort-and-selection part and rename it to match, instead of making the editor wait more robust. The display-string asserts in the sort test go for the same reason. They don't test sorting, and they are probably better kept close to whatever formats the cells. Before relying on that, I still need to check whether those strings and the rename flow are covered anywhere else.

Once the model test stops using it, `test::FinishEdit` in the shared helpers is used only by the window-level fixture. I'll remove it along with the `QLineEdit` and `QPointer` includes. The window-level fixture that still drives renames gets its own `finishEdit`, which waits for a visible editor, sets the text and presses Return. While I'm here, `NamesOf` can be a single `std::ranges::transform` with a projection on `FileListRow::name`, which needs `<algorithm>`.

The remaining test should still pin down three things after sorting by `kSizeColumn` descending: the order is "three", "two", "one"; `SelectedFileRows` gives rows 1 and 2; and "two" stays the current row at index 1. The sort test keeps its table of column and order cases.